The temporary-directory helper depends on the POSIX-only `mkdtemp`, so code that needs a scratch directory only builds on POSIX systems. It should create a fresh, unique, empty directory under the system temp path using only the standard library, so it works on every platform we target.

Right now the `TempDir` constructor builds a "downsql-XXXXXX" pattern under `std::filesystem::temp_directory_path()` and hands it to `::mkdtemp`. It throws "mkdtemp failed" if that call returns null. That call is the only non-portable piece. The rest of the class already uses `std::filesystem`, so I can stay with that and not add per-platform branches. I'll draw a random number from `std::random_device`, append it modulo 100000000 to "downsql-", and call `std::filesystem::create_directory`.

`create_directory` returns false when a directory already exists at the path. That gives me collision detection for free: I retry with a new number, up to 100 attempts, and throw if none succeeds. Other errors, such as permissions, still come out as `filesystem_error`. I need `<random>`. Any header kept only for `mkdtemp` probably needs a look. Tests should check that two `TempDir`s get different existing paths and that the destructor still removes each one.